Refining a B-spline curve copies every control point more often than it needs to, and the refinement pass is hot. I want it to do less per-vertex work while producing exactly the same positions, ghosts, ghost flags and area change as it does now.

Right now `refine` takes a full copy of each point into `save` before moving it. It computes the new position and, when any of the three points has a ghost, the new ghost from that copy. At the end of the iteration it copies `save` again into `before`, so the next vertex sees the pre-move neighbour. That is two `Point` copies per vertex, and the ghost condition is tested once inline. Instead I will compute the moved position and the moved ghost into locals first, while `p` is still untouched. Then I can copy `p` straight into `before` once and only then write the results back. This drops the `save` copy entirely. The ghost flag is evaluated once and reused. When no point is ghosted, the default `Vector()` is never written to `p`.

The risk is ordering. `before` now changes earlier in the loop body. I still need to check that nothing between that point and the end of the iteration, such as the triangle/area code around `edge` and `deltaArea`, reads `before` expecting the previous vertex. The wrap-around at `j == n` with `firstCopy` must also behave as before. The Bezier split gets a similar trim, skipping the ghost rows when nothing is ghosted. A test should refine curves with no ghosts, partial ghosts and all ghosts, and assert positions, `hasGhost`, ghosts and the area delta match the current results, including the closing vertex.